The plugin can only import audio through the separate command-line tool, and it has no way to randomize the sound. Users want to import audio files from inside the editor without blocking it, and to roll dice that renew the kit, the pattern, or both.

Right now idleTick swaps in effect units whose type changed and publishes edited Blobs for each track, and that is all. The import logic lives inside the command-line tool, so the plugin cannot run an import itself. I am moving that logic into a shared header (AudioImport.h) so the tool and the plugin use the same code. In the plugin, I hook one step of the batch into idleTick through importIdleStep, handling one file per tick. That keeps the timer responsive, instead of a long loop or an extra worker thread that would also have to deal with the file access. The state lives on the class: importQueue, importIndex (-1 when idle) and currentTrack.

currentTrack is a plain int32_t and could be out of range, so currentTrackIndex clamps it to 0 through trackCount-1 before any import goes to a slot. randomize builds a clock-seeded DiceGenerator and hands engine, sequencer, mode and dice to rollDice, returning whether anything changed so the editor knows when to refresh. Tests should pin down the clamping, the false return for an empty sounds folder in modes 1 and 3, and that a batch moves forward exactly one file per idleTick.